Two test files for the other-measurements page each keep their own copy of the same layout data. Each copy lists the words of a set's register block, the box each word fills and the scale it is shown at. Each also has its own helpers for where set s's block starts and what value the tests seed into word k. If the page layout or the seeding scheme changes, both copies have to be edited in exactly the same way, or the tests quietly disagree. I want one shared definition that both test files use, with no change in what the tests check.

At the moment this test file declares its own Word struct and kWords table. Each entry gives a word offset k within a set's block, a box name pattern with %1 standing for the set, and a display scale. The file also has a base(s) helper, 1000 + 43 * (s - 1), and a wordValue(s, k) helper, 1000 * s + 10 * k + 3. The slow-device test file declares the same struct, the same thirteen entries and the same two helpers. These are two hand-kept copies of facts about the page, and nothing checks that they stay in step.

Both files already use `using namespace statustest;`, and that shared test header holds common pieces such as the Req alias and shown(). That header is the natural place for the layout. I'll move the struct there as SetWord, with the table as an inline kSetWords and the helpers as inline setBase and setWordValue. Inline matters because the header is included by several test translation units, and inline variables and functions avoid multiple definitions. The anonymous-namespace copies have to go from both files. If they stayed, Word and base would just shadow or duplicate the shared ones. I am renaming rather than keeping the names base and wordValue because names that short, living in a shared namespace, would be ambiguous and easy to collide with. The set prefix says what they describe.

In this file the uses to update are boxesOfSet, which builds the box names of a set; the fixture SetUp, which seeds words 8 through 40 of each block and writes s - 1 into word 41 as the phase code; the loop in ReadsAndFilledBoxesByTheNumberOfSets; and the two explicit expectations in FailedThirdReadEmptiesTheRtdBoxesAndKeepsSetThree. kCodeText stays local because only this file uses it. In the slow-device file the SetUp loop runs k up to 41 and seeds word 41 with setWordValue, unlike this file. That difference is intended behaviour of each fixture, and I keep it as it is.

There is one edge to watch. The shared table must match the removed copies entry for entry: the same k, the same box pattern and the same scale. That includes 1000 for txtISomaC%1 and 100 for the current boxes. A single typo would make both files pass or fail together and mislead. The uint16_t casts on register addresses stay where they are, since setBase already returns uint16_t and adding k promotes to int.

No new test is needed. This is a pure refactor, and the existing cases are what should pin it down. They should still compare every box of every filled set against FormatScaled of the seeded value, leave set three's boxes at "old" after the failed third read, and show the set 1 and set 2 VFTC FA values. If they all pass unchanged after the move, the shared definitions reproduce the old ones.